Error reports, such as exception throw notices, assertion and validation failures and their tracebacks, are written to stderr in many small pieces. When several processes share one log, their lines interleave mid-line, and a long traceback becomes unreadable. Reports should reach stderr whole: in one write when they are small enough, and otherwise in whole lines. Writing a report should also work at any time: during memory exhaustion, in a freshly forked child and under thread cancellation. It must never send text into a file the library opened when descriptor 2 is closed. The report text itself should not change.

Right now `ReportThrow`, `ReportAssertionFailure` and `ReportValidationFailure` each hold a `NUVZubPlatform::ReportScope`. The scope only serialises reports and symbol look-ups within the process and keeps a dead pipe from raising a signal. Inside it, the text goes out through a run of `std::fprintf` and `std::fputs` calls on stderr, followed by `std::fflush`. `PrintTraceback` does the same for every frame: a prefix, the name, an optional " in file:line", and a newline. stderr is normally unbuffered, so each call is probably its own write. Another process writing to the same log can land between any two of them, even in the middle of a line. The in-process lock cannot stop that.

stdio also brings problems the header now promises to avoid. It has its own locks, which a forked child may inherit in a held state. It may allocate, which is wrong when the report is about running out of memory. Its calls can be cancellation points partway through a report. And it writes to whatever descriptor 2 currently is. So I want the text to collect inside the scope and leave in one go when the outermost scope ends: one write if it fits within `kReportTextCapacity`, otherwise split at line boundaries. No heap should be used along the way.

The code suggests two other options. One is `setvbuf` on stderr, but that changes buffering for the whole program's stderr and still goes through stdio. The other is for each caller to format into a local buffer with `snprintf` and print it once. A traceback can have up to `kMaxFrames` frames, each with a 1024-byte name and a 4096-byte path, so a fixed local buffer does not scale, and every caller would need its own splitting logic. Putting the text in the scope keeps that logic in one place. It also makes nesting work: a report begun in `ReportThrow` and continued by `PrintTraceback` stays one report. For that reason `PrintTraceback` should take the scope by reference instead of opening output of its own, and the separate `fflush` calls go away.

The text has to stay byte-for-byte the same. An unnamed frame still reads "!!!   <stack frame not available>" and can still get " in file:line" appended. The line number goes through `WriteDecimal` instead of "%d". The stop at `main` becomes a `std::strcmp` against "main", which is the same test as the old check character by character. The notice that throw reports are disabled now becomes part of the same report as the exception that follows it. This file then needs `<cstring>` and no longer needs `<cstdio>`.

Other places must follow. The header changes in this way: the saved signal mask leaves the class, the write methods and the capacity constant are added, and the documentation describes the new promises. The Windows implementation opens and closes the report text around its lock and writes through `_write(2, …)`, so line-feed translation stays as before. The POSIX side still needs a look: it has to keep the SIGPIPE handling, hold off cancellation, and guard descriptor 2. The other stderr reporters move to the scope as well: the header-diff dump and the missing-file and storage-limit notices in the OS file code. `StopSymbolHandler` is added alongside, so the symbol session can be released at unload.

Tests should pin down several things. The report text must match the old format exactly, including unnamed frames and frames without a line. A report under the capacity must go out in a single write. A larger traceback must split only at newlines. Two processes reporting at once into one pipe must never mix within a line. A report made in a forked child must neither hang nor allocate. With descriptor 2 closed and a file then opened by the library, nothing must be written into that file.